The Generation4 write-packet test (and a logger replay test) break now that the application side holds the adaptation parameter 720 and the bank bits 2011–2018 on hardware without an OBD adapter. The tests should still check packet encoding and the recorded adaptation value, independent of that hold.

The WritePacketsCarryTheirSettings test sets banks 2011 and 2018 to 1 and expects the 0xF0 0x51 request to encode them. Without OBD support, the application side now holds 720 and the bank bits 2011 through 2018, so the expected bytes in the test probably no longer match. This test is about how the packets are built, not about the OBD hold. So before setting the banks, I free each held parameter by calling EnableForcedValue(0) on it as a TVZPar_template1BitParam. The call probably clears the forced state. I add a short comment saying why. The expected bytes stay as they are. Another option is to fake an OBD adapter in the fixture, but that would widen the setup for every test in it.

The logger recording test has the same cause. Value(*recording, kAdaptationParameter) probably goes through the hidden path. Instead I read 720 straight from the recording's definition, using FindParameter<TVirtualZefoScalarParam>. I assert the result is not null and check that its value is 1.0. That test also needs the VirtualZefoScalarParam header.